Exporting a chart sheet to an output path that isn't valid in the current text encoding (for example, raw non-UTF-8 bytes from the command line) can fail or write to the wrong file. The export should write to exactly the path the user passed, byte for byte, whatever its encoding. It should still be all or nothing, and failures should still be reported in German.

Today `writeSheet` takes the path as a `QString`. A path from argv has to be decoded into that string first. Bytes that don't decode cleanly get lost or replaced, so the file lands somewhere the user didn't name, or can't be created at all. The fix is to keep the path as the original bytes all the way to the point where the file is opened. That means changing `writeSheet` to take a `QByteArray` path. Keeping `QString` and trying to round-trip it through the local encoding would still lose bytes that don't decode, so I don't want that.

I also want to split encoding from writing. A new `encodeSheet` will produce the whole file as bytes for a given `SheetFormat`, and return an empty array when that format's writer fails. Writing then becomes a plain byte dump, which should make the all-or-nothing guarantee easier to keep.

Every caller of `writeSheet` has to change to pass raw bytes instead of a string. That probably includes the CLI parsing in `runChartExport`. It is also the place where the refusal tests now expect the messages "Hilfe: frankierung-chart --help" and "fehlt der Wert". For tests, I want one case that writes to a path containing non-UTF-8 bytes and checks that exactly that file exists. I also want one that checks a writer failure leaves nothing behind.